When someone types a name into "add member" and the user search endpoint replies 200 with a body of just `null`, resolving the identifier should not treat that as "no such user". A `null` answer carries no result at all, so the user should see a search failure ("搜索失败"). A genuine empty list (`[]`) should still read as "未找到该用户（或已在群中）". Keeping the two apart matters because telling someone a user does not exist, when the search itself returned nothing usable, is misleading. Neither case should trigger any request beyond the single general search.

The data-driven test for `resolveUserId` always lets the local test server give its own answers. It covers a member's uuid, five- and six-digit input, a member's phone, hits that are all members, and several hits. It never checks what the resolver does when the search endpoint returns something degenerate. The API layer is being tightened so that an OK answer of `null`, even with blank space around it, yields no `data` and no `body`, and still counts as a success with no error. Once that is in place, the resolver sees a successful response with no data. It probably has to treat that as a failed search, not as an empty hit list that falls through to the not-found message. I still need to check how it reads the search result today.

Rather than add a separate test for this, I add a `searchAnswer` column to the existing rows. An empty byte array means "use the server's own reply". A non-empty value is queued with `answerNext(1, 200, …, "application/json", "/veyra/api/users/search")`, so exactly one answer to the general search path is replaced. This keeps the member set, the `openAs("dora")` setup and the request bookkeeping shared, so each new case differs only in what the server says. Every existing row gets `QByteArray()` and otherwise keeps its values.

I use "Eli" for both new rows. It is a name, not digits, so it goes only through the general search, and the fake answer lands on the one request that is made. The `null` row expects no user id, no choices and the error "搜索失败". The `[]` row expects the usual not-found text. Both expect the request list to be exactly one "GET /api/users/search". That pins that a failed or empty search does not retry elsewhere, such as the phone endpoint.

The cases `null` and `[]` are the edge I care about. Both yield nothing to pick, but only one is a real answer. If the resolver code needs to change, the guard has to fire on the missing data before any filtering against members. Otherwise an empty result from `null` would look just like "all hits are members" and show the not-found message.